The outcome preview works out what a batch would do by renaming in a private in-memory copy of the folder, but nothing else can use that copy. I want a dry run: the whole batch run against the real folders, found and listed as usual, with every rename made only in a copy, so nothing on disk changes. The preview and the dry run should judge a new name the same way, refuse it for the same reasons, and word those reasons as the real folder would. The preview's messages should show the real folder, not a made-up path.

Today PreviewBatch builds everything by hand. It makes a MemoryFileSystem, sets its case rule from FolderNames, adds a fake folder called kSimulatedFolder ("/folder") and files every name into it. It then wraps that in a local SimulatedFolder class. That class sends AbsoluteFolder, ListAllNames, JoinPath and the rename to the memory file system, after first asking the platform's CheckPlatformName. To make the batch look there, it also points state.dirs_folder and state.files_folder at "/folder". ReadFolderNames sits in the same file. So the copy-and-rename rule is tied to the preview, and the batch sees a path that is not the real one.

A dry run needs the same rule: a copy of a folder's names in which a rename is made or refused as the real folder would. That rule belongs in one place, used by both the preview and the dry run. If I gave the dry run its own memory file system, the two would drift in how they order the platform check against the taken-name check, and in what their refusals say. So I am moving FolderNames, ReadFolderNames and a SimulatedFolder class with a single Rename(old, new) into their own shared header. A DryRunFileSystem beside them keeps one copy per folder, read on the first rename there, and passes everything else to the real file system. What is left in this file is a thin PreviewFolder that holds the platform and a SimulatedFolder built from the names it is given.

Because the copy now takes bare names and not paths, the fake folder can go. PreviewFolder's AbsoluteFolder hands back the path it is given. JoinPath and HoldsSeparator come from the platform alone. I also stop overwriting dirs_folder and files_folder, so the batch keeps the real folder and its messages name it. The folder argument to RenameNoReplace is ignored, because the preview covers one folder. HoldsSeparator used to OR in the memory file system's own separator check. I need to look at whether SimulatedFolder::Rename still refuses a name holding "/" on a platform where that is not a separator, or whether the platform check alone is right now. PreviewFolder no longer overrides ListAllNames, so I should check what the FileSystem base class does there. Nothing in the preview should call it after the batch starts, but I want to be sure.

There is also the entry marker on SilentHost. Until now the progress hook set host.entry from its `done` count. It is probably more exact to take the index from a name hook that fires as each entry's name is worked out, and leave the progress hook to keep_going alone. That needs BatchRenamer to offer SetNameHook. I have to confirm that the index it passes matches the entry numbering FirstWhy and the outcome rows use.

Other work comes with this. ReadFolderNames moves out of this file, so anything calling it needs the new header. The new source file has to hold ReadFolderNames, the SimulatedFolder constructor and Rename, plus DryRunFileSystem::RenameNoReplace, and the build has to list it. The undo side is moving to a journal in the same pass, and it reads names on its own when a rename was left open. It is worth checking whether it should use ReadFolderNames there.

Tests should pin down several things. The preview and a dry run give the same kept entries with the same reasons, including a platform-forbidden name that is also taken. A case-insensitive copy treats names differing only in case as one. Preview messages carry the real folder path and not "/folder". A message lands on the entry it came from. A dry run over a real temporary folder leaves every name on disk unchanged, and on a second rename in the same folder it sees the first rename it made in the copy.